When a device's database file is damaged, connecting to the device still succeeds. The damage only shows up later as generic database errors on whatever call happens to touch the bad part, so callers cannot tell a broken file from a passing fault. We want connecting to notice a suspect file and, if a check confirms it is damaged, refuse with a distinct "database damaged" error. A file the check does not find damaged should connect as it does now. Plain reads of container or file data should also stop asking for the file's write lock.

Right now `connectDev` builds the path, derives the passphrase, opens the database with `openDb(path, false)`, keys it with `setDbKey` and wraps it in a `Connection`. Nothing reads the file before the handle goes back to the caller. A file that will not decrypt or parse is only found out later, as `SAR_DB_ERR` from some unrelated call. Also, every `openBlob` call opens the blob for reading and writing, so `exportConData` and `readFile` take the write lock even though they only read.

I want the first read to happen at connect time. I'll move opening and keying into one helper, `openConnection`, which returns a `unique_ptr<Connection>`. Open failure sets `SAR_DB_ERR` and key failure sets `SAR_FAIL`, the same codes as today. The `Connection` is created right after the open, so from then on it owns and closes the handle, and the key-failure path no longer needs an explicit `closeDb`. The constructor now also takes the path. That is probably so the wrapper can track which connections this process holds on a file; I still need to look at how it uses it. Next, `firstRead` on the new connection reports either a clean read, a suspect file, or some other failure, with an SQLite code. Any result other than a clean read is logged with the path. When the code is still `SQLITE_OK` the log says the file is shorter than one page; otherwise it gives `_dbErrMsg(code)`. The log never includes the passphrase or any statement text.

Only a suspect result leads to the full check. I don't want to run `checkDevice` on every connect, because that would cost time on healthy files. I also don't want to refuse on any first-read failure, because a passing error is not damage. The check needs this process's connections to the file closed, so I reset the connection first. `checkDevice` gets the passphrase and `kPassphraseLength`, and it probably opens the file through the new read-only open so the check cannot change it. If it reports damaged, `connectDev` fails with the new damaged code and returns 0. Otherwise I reopen through `openConnection` and continue to `Handle_new` as before. If the reopen fails, its own error code stands.

`creatDev` gets an `OpenMark` on the path before `openDb`. My reading is that this ties the file being created into the same per-file bookkeeping, so a check elsewhere knows the file is in use. I should confirm what `OpenMark` actually records before relying on that.

For blobs, `openBlob` now takes a `BlobAccess`. `_writeTableBlob` passes `kWrite`, while `exportConData` and `readFile` pass `kRead`, so reads stop taking the write lock. Every other caller of `openBlob` has to be updated to pass one of the two values.

Tests should cover these cases:
- A healthy device connects, and no check runs.
- A file keyed with the wrong passphrase, or otherwise not decryptable, hits the suspect path. If the check reports damaged, connect returns 0 with the damaged code and leaves no open connection behind.
- A suspect file that the check passes connects normally.
- An open failure gives `SAR_DB_ERR`, and a key failure gives `SAR_FAIL`.
- The log for a failed first read contains neither the passphrase nor any SQL text.
- A blob read can run while another connection holds the write lock.